When a board answers BIST start with more chips than a chain can hold (169), the machine should report E9 naming chip 170. If a later step fails after that, such as a chip that cannot read its voltage, that later failure should not replace the chip number already reported. This needs to be covered so the first cause stays the one the result names.

The existing test runs 200 chips with no faults. It checks for the "BIST01 failed!!! Cannot get chip number!" line, checks that "do job bist" never runs, and checks that the result is "E9: 170". A clean run like this cannot show whether later steps touch the recorded chip. The voltage read still runs after the count failure, and if it fails, its chip could overwrite the one stored for E9. I want a fault in that later step. Chip 100 falls inside the 169 the chain holds, so making it silent through the run_board script ("silent 100") makes the voltage read fail with "chip100 CMD 0A fail!".

The test should confirm two things. First, that log line appears, which proves the later failure really happened. Second, the result still reads "E9: 170" and not 100. I am extending the existing test rather than adding a new one, because the setup is the same. If the production code lets the later failure win, it probably needs to keep the first chip recorded, which still needs a look.